When a page is printed to PDF and the user types a name without ".pdf", the save dialog asks about replacing the typed name, but the program then writes a different file with ".pdf" appended. A file can be silently overwritten, or the user is warned about the wrong file. The overwrite question should be about the file actually written.

Right now printWindow asks dialogs.saveFileName for a path, proposing "page.pdf". If the returned path doesn't end in ".pdf" (case-insensitively), it appends the ending afterwards. The dialog has already done its overwrite check on the name the user typed, so "report" gets checked while "report.pdf" gets written. A different ending fares no better: "page.txt" is asked about as typed and then written as "page.txt.pdf". The cause is that the ending is added after the dialog, where the dialog can't see it.

I'll pass a default suffix of "pdf" into the save dialog so it adds the ending itself. Then both the question and the written file use one name, and a name that already has another ending is written as given. Dialogs::saveFileName needs an options parameter, and every implementation and caller has to change with it: QuietDialogs, the test fake, HistorySaver, which turns the question off, and the chart image saver. The test fake should add the suffix the way the real dialog does. Tests should check that printing passes "pdf" as the default suffix and that a chosen name without an ending ends up as a .pdf path.